The machine registry file that the install writes has no test. A later edit to its comments or keys could quietly stop the converter from finding the installed convlog, or could start choosing a log folder the administrator never set. We want a test that reads the real packaged file as the converter does and checks the values it gets.

The install writes its machine registry file from packaging/machine-registry.ini.in, putting the real binary folder in place of @BINDIR@. conv::readIisEnv reads that registry and gives back IisMajor, IisInstallDir and IisLogDir. The IisEnv tests exercise the reader, but none of them reads the packaged template itself. A comment style the reader does not handle, or a renamed key, would therefore pass every test and only break on an installed machine. I prefer reading the template from disk over copying its contents into the test, because a copy would drift from the file the install actually ships.

The test builds a MachineRegistry on a path inside TestEnv. It copies the template there through QFile and replaces @BINDIR@ with a fixed folder such as /opt/tavrin/bin. Then it calls readIisEnv(""). The test should pin IisMajor at 6 and IisInstallDir at the folder put in for @BINDIR@. It should also pin IisLogDir as empty, so that the log folder stays the administrator's choice. I find the template through TAVRIN_TEST_DATA plus a relative path and clean it. Whether that relative path holds in every build layout still needs a look.